The EDE export reads the BACnet object list as its editor would and writes from it. A row can hold an attribute that one of the columns the export uses may be meant to read, while that column reads a different value. When that happens, the export writes the row from the wrong value without saying so. The export should refuse such a list and name the row. Other attributes that the export does not rely on should not block it.

Build_EDE_Lines calls Read_As_Editor(list) on a ListEditor for BACnetSlaveSetAccess_Decl. It fails with List_Refusal_Text when the editor's OK would refuse the list. Nothing tells that check which columns the EDE writer depends on. So a misread attribute on Data_Type, Mnemonic or Eng_Unit either passes through, or only counts as part of the general layout refusal. Elsewhere the refusal is being split: a Misread_Attribute reason covers a row holding an attribute that a column the reader uses may be meant to read. That means every writer has to declare its columns.

I pass the columns from list.Columns_Of for Data_Type, Mnemonic and Eng_Unit. This follows the pattern of the SNMP trap and EDS readers. I name only the attributes I actually read, so a stray attribute that only some other column might be meant for does not stop the export. A test should pin down three cases. A row with a misread Data_Type attribute is refused and the row is named. A misread attribute meant for a column the export does not use still exports. A clean list exports unchanged.